When a unit file comes through conversion unchanged, its follow-ups are found by reading the file from disk a second time, though the conversion has already read and decoded it. The aim is to derive them from the text already in hand. This avoids the extra read and keeps follow-ups tied to exactly what was converted.

Right now ConvertInWorker calls ProcessFile, which reads the unit and decodes it into text for ConvertUnitText. Then, when the outcome is not Changed, it calls UnitFollowUps on FFileSystem.ReadFile(name), which reads the same file again and decodes it again. I want ProcessFile to hand the unit's text back through an out parameter. I'll move the text into it after ConvertUnitText, since ProcessFile no longer needs it there. The unchanged branch can then scan that text with ScanUnitFollowUps. A changed unit keeps using the output bytes, because its follow-ups have to reflect what was written. The string stays empty for forms and for files that SkipUnsupported skips early. That works because follow-ups are only taken for units with an empty Skipped list, and that case probably covers the early skip. This is worth checking.

While I'm in the header I'm also folding TOutputCheck's Size and Sha256 into a single TWrittenFile. CheckOutput can then store what DescribeWrittenFile returns, and DescribeOutputs can push it through as is. That removes the need for <cstdint>. One thing to check: DescribeOutputs used to take the path from file.Original, and it will now take the path DescribeWrittenFile fills in. I need to confirm those are the same. A test should cover an unchanged unit, encoded with a BOM and in UTF-16, and assert that its follow-ups match what the disk-read path produced.